colplot's fit summary reports "best fit" and "N fits within X% of best" differently from wsspick for the same set of fits. wsspick starts its best at 1.0E+30 and counts from the best it keeps, while colplot picks any non-NaN fit as best and gives no count when there is none. With huge, infinite or NaN WSS values the two tools disagree. colplot should choose the best and count the band exactly as wsspick does, so the two reports always match.

Today summarise_fits makes any fit whose wss is not NaN a best candidate, so a fit at or above 1.0E+30, or an infinite one, can become best. wsspick never accepts such a fit, because its best_wss starts at 1.0E+30 and only a strictly lower value replaces it. colplot also counts the band only when some best exists. It counts fits strictly below the limit, then adds one when the best itself is not below the limit. That is a hand-made copy of wsspick's rule, and it can drift. When nothing beats the starting value, wsspick still counts against 1.0E+30, but colplot reports nothing.

Rather than tune colplot's copy, I'll use the shared band rules that wsspick now takes from fitrules. Those are kStartingBestWss, count_within_band and band_limit. The best search compares against kStartingBestWss when no best is chosen yet, and NaN drops out because the comparison is false. The count always runs when a percent is given, from the chosen best or else the starting value. summary.limit is set only when a real best exists, so the summary doesn't report a limit for a best that is only the starting value. I need <algorithm> for the copy of WSS values into a float vector. The wsspick test already checks the shared fit_band_rows. A colplot test should run the same rows and check that summary.best and summary.within agree, including the rows with no best and the values at or above 1.0E+30.